On first launch the markup tree strip above the hex view gets whatever height the toolbox's tallest page leaves. On a small screen that squeezes the hex view to a few rows, and on a large one it leaves the tree cramped. When the window is resized, the split does not follow. The tree beside the inspector is also often too narrow to show its columns without scrolling sideways. Choosing a markup in the tree should select its bytes in the hex view. The hex view should keep a useful number of rows, and the tree should get the rest, within a sensible share of the height.

Right now `place_toolbox` handles the first arrangement in a zero-delay timer once the window is shown. That timer adds up the heights of the menu bar, the status bar and the markup toolbar. It subtracts that total, plus `toolbox_height()` and two font lines, from the window height. It resizes the markup dock only if the result is at least the dock's minimum size hint and smaller than its current height. So the tree strip can only shrink, and what it shrinks to is set by the toolbox page, not by the hex view below it. Nothing reruns on resize, and the tree/inspector width split is never adjusted.

What I want is the reverse priority. The hex view is what people look at, so it keeps a fixed number of rows (`min_hex_rows`, 20). The tree strip gets the rest of the height the two share, capped at `max_tree_share` (0.45) of it, so a tall window still gives the hex view more rows than the tree. The toolbox page beside the hex view can scroll when it must. I'll compute the shared height as markup dock plus central widget. The hex view's frame is the central widget's height minus `m_hex_widget`'s height. I'll add one extra `line_height()` because the separator and the frames round differently. The strip is never allowed below the dock's minimum size hint. Separately, the tree view gets a minimum height of a few rows so its size policy doesn't hold it at a hint taller than a small screen can spare.

This runs only when the layout is the one I expect. The markup dock is docked in the top area and visible, the toolbox is docked left, and neither is floating. Otherwise I leave the user's arrangement alone. Resizes should reapply the split, but only while the user hasn't dragged the separator. So I record the strip height I set last in `m_tree_strip`, starting at -1. I read it in a later zero-delay timer, because the docks take their new sizes at the next layout pass. `resizeEvent` reruns the split only when the height actually changed and the strip still matches the recorded value. It checks again inside the deferred call.

For width, when the inspector shares the tree's dock area and neither dock floats, the tree should get every column without horizontal scrolling. That is the header length plus the vertical scrollbar width plus the frames. It should also get at least 60% of the combined width, and never so much that the inspector drops below its minimum hint. I only ever widen the tree, never narrow it.

Other pieces move with this. When the search results dock opens, it should take part of its quarter of the window height from a tall tree strip, keeping about seven rows in the tree, instead of taking all of it from the hex view. The tree also needs a `show_markup_bytes` slot that selects the node's start-to-end range in the hex view. It does nothing for the root, an invalid index, or when no document is open. It gets wired to the tree's selection and to clicks, so clicking the already chosen row again reselects its bytes after the hex view has moved on. Apply Template and Export in the menu should be disabled while no file is open.

A test should open a large file and mark two ranges, one far into the file. Selecting that row in the tree must give exactly its selection start and end, scroll the hex view so the row is visible, and put the inspector's offset at the start. Clicking the same row again after moving the cursor must reselect it, and a backward selection must still read from its start. The layout behaviour is harder to pin down in a headless test, and probably needs a look at how reliable dock geometry is there.